When a command line fails to parse, the explanation sometimes says "{option} needs a value" for an option that was in fact given one. If the word after a valued option starts with a dash, it is still taken as the value. The message should only blame a missing value when the option is the last word, so users are pointed at the real mistake.

When parsing fails, the explanation code walks `args`. For each word that is in `value_flags`, it reports "needs a value" if that word is last or if `LooksLikeOption` says the next word looks like an option. CLI11 does not work that way: it takes whatever follows an option as its value. So in a case like `--port -x` with a separate error elsewhere, the message blames `--port` when that is not the fault. The only place a valued option can really lack a value is the last word. I'll check `args.back()` against `value_flags` once, before the loop, and keep the loop only for the "{option} takes no value" check on `name=value` forms of `flag_names`.

`Given` is probably no longer called now that the usage code decides what to list by another route. I need to confirm there are no other callers before I drop it, and `LooksLikeOption` may become unused too. Tests should pin down three cases: a trailing valued option gives "needs a value"; a valued option followed by a dashed word does not get that message; a flag written with `=` still gives "takes no value".